The F8 debug key, which wins the current level and plays it again, records the win against the wrong level. The figures, the level's stored time and the suspended game all name the level before it: for the first level that is level -1, which is no level at all. At an episode's last level F8 ends the episode instead of replaying the level. F8 should count the win as the level's own everywhere it is recorded, and going on from the figures should replay that same level, even the last one, with its artefact fragments correct. A game quit at those figures should resume there cleanly.

Right now `WinLevelByDebugKey` handles F8 by decrementing `_game_var.level` before it switches to `gsNextLevel`. The trick is that the normal advance from the figures will increment the level again and land on the same one. But every step between the win and the advance reads the decremented number. The statistics dialog shows level - 1. The player's level time and the best time are stored under level - 1. The serialized game also names level - 1, and for level 0 that is -1. A game quit at those figures probably cannot be resumed cleanly. The existing scene test even pins this down by expecting `GetLevelNumber()` to be -1 after F8 at level 0.

The last level has a second problem. `UpdateNextLevel` checks `_last_level` and moves to `gsNextEpisode`, so F8 there ends the episode rather than replaying. The decrement doesn't help, because `_last_level` describes the level being played, not the number.

Instead of shifting the level number, I'll leave it alone and keep a `_replay_won_level` flag that F8 sets and F9 clears. Then everything recorded at the figures names the real level. The flag changes only what happens when the game goes on. `UpdateNextLevel` requests `prNextLevel` instead of `gsNextEpisode` when it is set. In `AdvanceOrLeave` the default branch breaks before incrementing, so the same level loads. In that function the next level's start already does the store, and a replay counts as such a store even at the last level, so `Serialize` isn't called twice for nothing. `BeforeInit` reads and clears the flag.

One detail: a replayed level must show the fragments of the levels before it, not keep the fragment it just won. So `SetArtefactFragments(_game_var.level)` should run for a replay as it already does for a command-line start.

A resumed game is an edge case. The flag is not serialized, so a game quit at F8's figures and continued later goes on to the next level, like any other won level's figures. That seems acceptable for a debug key, and I'll say so in the member's comment. Resuming still has to put the game back at the right level in `gsNextLevel` with the statistics dialog shown, and nothing should appear in the log. The level number is now valid, so that should hold. A separate run-level test checks it with the real levels at 0 and 9.

In this scene test I'll change the old expectation to 0 for both keys. I'll add a test that runs F8 at level 0 and at level 1, which is the last level of the test episode, since `IsLastLevel` is checked as true only there. A small `Stored()` helper reads the suspended game through `GetPlayerSuspendedGame`. At the figures, the test checks the state, the level number and the statistics level. It checks that the stored time of 1 is under that level and that no best time exists for level -1. The parsed stored game should name the level with a non-negative `time_bonus`. After Yes, it checks that the same level file loads and the state returns to `gsDefault`. `IsLastLevel` should be unchanged, the fragments set exactly once to the level number, and the stored game should name the level again with a negative `time_bonus`, meaning it is stored as starting again. Last, F8 is pressed again and the game is resumed with no episode in mode 1. It should come back at the figures with no log complaints. Continue should then go to level 1 or to `gsNextEpisode`.